The random font editor that feeds the compare-and-merge property tests covers too few kinds of change. It never renames glyphs, moves or splits code points, changes a master's id, reorders glyphs, or touches layer fields such as colours, vertical width, locks, slant, backgrounds and hints. So the compare/apply code for those areas goes untested. The editor should produce these edits as well, and each must still leave a consistent font. The tests should then check that applying every difference makes the two files byte-identical.

Right now the edit kinds stop at user data, with KWFontEditAll at (1u << 10) - 1. KWFontEditGlyphKinds lists the per-glyph kinds, and the editor picks one of them for each edited glyph. I'm adding five bits: renames, Unicode moves, master ids, glyph order and layer fields. All moves to (1u << 15) - 1, so existing callers that ask for "all" get the new kinds without any change. Renames, Unicodes and layer fields act on a single glyph, so they join KWFontEditGlyphKinds. Master ids and order act on the whole font, so they run as separate passes after the glyph edits. The report gains counters for renamed masters, moved glyphs and changed axes.

Consistency is the hard part. Components refer to their glyph by name, so a renamed component target would leave them pointing at nothing. Any glyph in the component-target set is skipped for renames. Glyphs with no Unicode values are skipped for Unicode edits. A new master id has to be carried to the glyph layers, the kerning and the instance interpolations, and the header comment should promise that.

Renaming breaks the report, which records editedGlyphs by current name. I'll map each glyph pointer to its original name before any edits and report that name. Glyphs added during this run stay reported as added only. A Unicode split can add a glyph, so the test helper treats Unicode edits, like glyph edits, as adding or removing glyphs. It also strips RTL kerning when checking subsets. A colour difference could hide behind a display string that left out some components, so the colour display needs to print every component.

A new test should apply every difference in both directions, commit and discard, over several seeds. It should check that the canonical JSON of the two fonts ends up identical. That catches order and id changes that a signature comparison alone would miss.